The port's protect-VLAN and VLAN-membership bookkeeping now sits in ordered maps instead of owned lists and counters. The CLI display of a port's protect and loop VLANs still expects a raw list. It should work from the port itself and print the same ids in the order they were added.

Right now the header declares vesk_display_pro_vlan_list and vesk_display_loop_vlan_list as taking a struct list of vesk_provlan entries. vesk_display_port passes port->provlan_info to them, and they walk the list checking in_vlan or is_loop. With vesk_port holding provlans as a std::map keyed by VLAN id, plus a provlans_added count, there is no list to hand over. Whether an entry is active also depends on the port's current VLAN membership, not only on a flag stored in the entry. So both functions should take the vesk_port. I don't want to pass the map, because the map orders by VLAN id, while the display has to keep the order the entries were added, which needs the port's add sequence. Passing the port also lets the active check consult the membership.

The comment changes to say "a port's protect VLANs". Every caller of these two functions needs updating, and vesk_display_port is probably the main one. A test should add protect VLANs out of id order and check that the active and loop lines print the ids in the order they were added, each followed by a blank. It should also check that an entry on a port outside that VLAN does not show as active.